The two hand-over tests, where a window meets a device of the other generation and the program restarts into the right window, only count how often each query appears. They never check the order of the queries, so a wrong sequence can still pass. The older-window case also skips checks the other case makes: that the first instance ends itself, that the baud rate is kept, and that the reconnect flag is cleared. Both directions should be held to the same standard: the exact sequence of device reads, and the same checks on the program and settings afterwards.

Right now there are two separate slots. currentWindowHandsAGeneration4DeviceToTheLegacyWindow starts the simulator with generation 4 and writes the current window's five values plus ReConnect. It waits for one $PQVXSPQ*5D, then checks that the first instance stopped, that FormID is 4, that Port is k + 2, that BaudRate is 3 and that ReConnect is 0. legacyWindowHandsACurrentDeviceToTheCurrentWindow writes only the older window's FormID, BaudRate and Port. It waits for counts of one SPQ and two each of VER and CFQ, then checks FormID 0 and Port k + 3. It never checks that the first program exited, or what happened to BaudRate and ReConnect. Both go through a small Recorded helper that filters the recorded lines by one exact string.

Counting is the weak point. The comments describe a sequence: the older window asks for port speeds when it reads a device, and the current window identifies the device again before reading it. Counts cannot tell VER, CFQ, SPQ, VER, CFQ apart from any other order with the same counts. A regression in the hand-over, such as the new window reading before identifying, would go unnoticed. The first test is looser still: it only waits for a single SPQ and says nothing about VER or CFQ.

I want one data-driven test. Each row gives the simulator arguments, the starting form, the expected sequence of read queries, the target form and the port offset. I filter the recorded lines with one regular expression anchored at the start of the line, ^\$PQVX(VER|CFQ|SPQ)\*, and compare the resulting list to the expected list inside QTRY_COMPARE_WITH_TIMEOUT, keeping the 20000 limit. That pins order and count together and ignores any other traffic the simulator records. Keeping two slots and adding more string filters would only grow the duplication, and interleaving several exact-string filters still would not give me the order. With one slot, the older-window direction also gets the same final checks: the first instance ending, BaudRate 3, and ReConnect 0 because the new window takes it.

The setup differs by form, so I branch on fromForm. Form 0 writes Port as 3 + k, an empty IP, CurrentTab 0 and ReConnect 1. The older form writes only Port as 2 + k, which matches what each window keeps. The expected rows follow from the existing waits and comments. Current window with a generation-4 device gives VER, VER, CFQ, SPQ and lands on form 4 with offset 2. The older window with the current device gives VER, CFQ, SPQ, VER, CFQ and lands on form 0 with offset 3. The first row's double VER is my reading of the current window identifying the device before handing it over, and I should confirm it against the program's behaviour rather than trust it.

One edge worth noting: QTRY_COMPARE succeeds as soon as the lists match, so a stray read arriving afterwards would not fail the comparison by itself. Waiting for the first instance to stop and then checking settings narrows that window, but it does not close it. The Recorded helper and its anonymous namespace go away, since nothing else in this file uses them. The test probably needs QRegularExpression available through the existing includes, which I still need to check.

What the test should pin down is the exact ordered read sequence for both directions, that the original process ends on its own, and the resulting FormID, Port offset, BaudRate 3 and ReConnect 0 in settings. Row names and comments should keep the explanation that only the older window queries port speeds.